The hair object class still carries its own viewport picking code, alongside its render items and other viewport hooks. That ties the core hair object to the groom display code: the object has to know about icons, screen rectangles and render items just to exist. I want the hair object to hold only its data, evaluation and caches, and the groom display side to own everything about drawing and picking it. Picking must behave exactly as it does now, so users see no difference, while the object library stays buildable and testable without the viewport code.

Right now HitTest is a member of HairObject. It bails out when the view is missing or dead, takes EvalLock(), builds the viewport strands for the time, then tries the node's icon, projected screen rectangles of the icon and StrandBounds(), strand polylines, and finally the middle points of a sample of strands within 6 pixels. Everything it touches on the object goes through implicit this: EvalLock, BuildViewportStrands, GetWorldBoundBox and StrandBounds. The render item side is being moved the same way, into a free function in the display module over a display data pointer on the object, so picking should follow.

I turn the member into a free function in the crn namespace that takes the HairObject by reference and calls those same accessors through it, declared in the hair display header next to the render item hook. The body stays as it is: same lock scope, same call order, same thresholds and the same early return of 0 for a bad view. I could instead leave a thin member that forwards to the display module, but then the class would still declare a display method and the dependency would just move around. The free function needs EvalLock, BuildViewportStrands, GetWorldBoundBox and StrandBounds to be reachable from outside the class, so I need to check their access in the object header. Whatever now answers the host's hit test call has to forward to this function, and that wiring still needs a look. GetWorldBoundBox is called while the evaluation lock is already held, as before. I am not changing that order, so the lock's current behaviour carries over.

A test should pin down that picking is unchanged. A dead or missing view returns 0. A click on the icon hits. A rectangle over the strand bounds selects in both crossing and window modes. A point pick near a strand's middle point hits even when the icon is far away.